The file-local struct that carries the per-partition values store_motion writes into every 4x4 block is named BlockMotion. That name suggests a general motion description for a block, and it could be confused with other motion types in the decoder. Please rename it to something that says plainly that it holds the values being stored. This is a naming cleanup only: decoding behaviour and output must stay exactly the same.

Right now store_motion zeroes mv_l0 or mv_l1 when the matching reference index is negative. It then builds a BlockMotion holding both reference indices, both motion vectors and the two POCs looked up through poc_of. That struct goes by const reference into the store_blocks<W> template, which writes the values through pointers taken once from blk_ref, blk_mv and the related arrays. The struct is never a motion description in its own right. It is only the bundle of values about to be written, and the doc comment already calls it "the values store_motion writes". A name like StoredMotion matches that role and is less likely to be mistaken for a general per-block motion type elsewhere in the decoder, though I still need to check whether a similarly named type exists in other files.

The struct sits in an anonymous namespace, so the rename stays inside this translation unit. The places to update are the definition, the store_blocks parameter type, and the aggregate initialization in store_motion. The field order and layout stay the same, so that initializer keeps working unchanged. The keep_pocs condition and the switch on width / 4 are untouched. No new test is needed. The existing decode tests should still pass with identical output, and a clean build is the main check, since a missed reference would fail to compile.